The records panel jumps whenever it reports something. A message such as "certificate saved to …" or "no record with that number" appears on its own wrapped line under the list, and the layout grows and shrinks as it comes and goes. The panel also takes more height than the smallest station screen can spare. The outcome column shows the stored name in capitals rather than the word the tiles use, so operators see two names for one result. The panel should stay still when it reports, use less height, and show outcomes in the tiles' words.

Today `buildLayout` adds `m_status` at the very bottom of the panel, below the server warning, as a hidden word-wrapped label. `showStatus` sets the text and calls `setVisible(!text.isEmpty())`. So each message adds one or more lines of height, and clearing it takes them away. The list and everything else in the window shift each time. The top row already has spare room: after the filter field comes `addStretch(1)`, then the certificate button. That stretch is the natural home for the message.

I'll put the status label there with stretch factor 1 in place of the stretch. Its horizontal size policy will be `QSizePolicy::Ignored`, so a long text, such as a full save path, cannot widen the row or push the certificate button off. It is never hidden. Empty text just leaves blank space, so showing or clearing a message moves nothing. Because a long path will be cut off, `showStatus` also sets the tooltip to the same text, so the operator can still read it whole. I could keep the label on its own line and reserve its space while hidden, but that costs a full line of height all the time. Height is the thing we are short of, and the tile code is dropping its own retain-size-when-hidden helper. With the message in the top row I can also lower `MinimumListRows` from 3 to 2 and give the height back to the small screen.

For the outcome column, the record stores the outcome's name, and `itemFor` currently shows `summary.outcome.toUpper()`. I'll turn the name back into a `ReaderOutcome` with `readerOutcomeFromName` and show the tile's word for it from `SocketTile`. The two places then agree, and they follow the station's language if the tile's words are translated. A name that doesn't map to a known outcome, for example from an older or unexpected record, keeps the old uppercase text rather than showing a blank cell.

The record window built inline in `showReadRecord` is a block of layout code: the certificate HTML in a text browser, the history button that swaps in `ReaderLife::historyText`, and the sizing from font metrics. I'll move all of it into its own dialog class, which takes the read file and a parent. The panel then only constructs it, sets `WA_DeleteOnClose`, and calls `show()`, and it stays non-modal so the tiles keep running. Once that code has moved, the panel no longer needs the `QDialog`, `QTextBrowser`, `RecordCertificate` and `RecordText` includes. I need to make sure the new class keeps the object names `recordDialog`, `recordText` and `historyButton`. It should also keep the rule that the history button appears only when there is a serial number and a non-empty history, because tests and possibly style rules find widgets by those names.

One edge case is the read-error path, which still reports through `showStatus` and returns early. That text can be long too, so it relies on the tooltip. Another is that the status label no longer wraps. If the new check for clipped texts in windows covers this panel while a long message is showing, the `recordsStatus` label would be reported as clipped. That needs a look: either the test should take this label into account, or it should check only at moments when the text fits.

A test should show that setting and clearing a status leaves the geometry of the list and filter unchanged. It should check that the label's tooltip matches its text. It should check that the outcome column shows the tile's word for a known outcome name, and uppercase text for an unknown one. It should also confirm that opening a record still gives a non-modal `recordDialog` with its `recordText` and, where there is a history, a working `historyButton`.